The events tests set up their scenarios by writing straight into the document's internals: event input and popup flags, playback and recording modes, the played event number, pending event marks, which heads are installed, the settings file path and the file-system writability hook. Several of these fields have to be changed together. A head marked absent also needs the head count adjusted, and a pending mark needs its ping and number. When a test misses one, it quietly builds a state the program can never reach. The tests should state their setup through a small, readable vocabulary that keeps related fields consistent, and they should keep testing exactly what they test today.

Today each test in this events suite reaches into CVantrelDoc and assigns fields by hand. RecordLive sets heads[kHeadES].available to 0, sets headCount to 3 and sets images.compositeMode to 1. The mark-stamping tests set events.eventPing, files.eventMarkNumber and files.eventMarkPending one after another. The menu-state test assigns playbackMode, recording.recordingOn and recording.copyMode and later resets all three. Other tests poke iniPath, files.fileSystem.makeWritable, files.playbackEventNumber and files.playbackEventFlag, and noDataFlag before every StoreCycle. Every call site has to know which fields belong together and which names they carry in which sub-struct, and nothing enforces it.

The real hazard is the groups of fields. The available flag and headCount describe one fact, which heads are installed, but they are stored twice. A test that flips one head and forgets the count produces a document no real setup can reach. A pending mark without its ping, or a recording flag set without the copy flag, is the same problem on a smaller scale. The other test files I am touching repeat the same groups: data-record format, read-record and playback. So the fix belongs in the shared fixture support, not in each file.

I want one fluent setup object over a document, constructed on the spot from doc or from a second document such as `other`, with one method per fact. Installed takes the four availability flags and derives the head count. PendingEventMark takes the ping and the mark number and raises the pending flag. Recording takes both the recording and the copy flags. PlaybackFlag, EventInput, AutoEventPopup, HoldWhenAdding, NoData, FileDenyWrite, PlayedEventNumber, PlayedEventFlag, SettingsFile, MakeWritable and CompositeMode each cover one field, under names that say what the test means. A single growing fixture helper function per group is the obvious alternative. I reject it because chained calls read better where a test sets two or three facts at once, as with PlayedEventNumber(1).PlayedEventFlag(true). The builder also works on any document, not just the fixture's.

Some things stay as they are. The assertions still read fields directly: recording.fileDenyWrite, images.held, events.holdWhenAdding and doc.iniPath all remain. Only the writes go through the new methods. The test that saves settings still copies doc.iniPath into the second document's settings file. The ordering also matters. In AddingToAProtectedFileIsRefused the writability hook has to be in place before PlayIntoComposite, and event input is switched on after it, so I keep each call where the old assignment stood.

The builder's own methods need care in a few places. Installed must count the heads from the flags it is given, because the data-record tests pass tables where any head can be missing. PendingEventMark in the record-format tests is given the document's current events.eventPing so that it does not move the ping. Gps state in the read-record test is written through a callback, which probably mirrors how the reader thread owns it. That needs a look before I decide how the builder reaches it. The playback tests also gain a shared three-head byte builder, and it has to leave range and head state the way the old helper did, or the later assertions shift.

Nothing about the behaviour under test should move. The right check is that every events, playback and record test passes unchanged after the rewrite: mark bytes at the same offsets, the same operator messages, the same menu enable states per mode. I would also add a direct test of the builder. It should show that Installed with one head off yields a head count of three, and that PendingEventMark sets the ping, the number and the pending flag together.